The oblique projections can only turn a point into the centre's frame by reading the global rotation, so a caller cannot hand in its own parameters. The 3×3 matrix-times-vector product should be a shared helper so projections can rotate with the matrix they are given.

Today cca2ccb in the coordinate code computes its own 3×3 product against the global a2b.ab. The oblique projections call it through rotated(), so they are tied to the global rotation even as the projection functions move to taking a ProjectionParams. The matrix library already has m33x33 and m22x21, but it lacks a 3×3-by-vector product. I add m33x31 next to m22x21 and follow its shape: index b through at(i, k, 3), accumulate into a temporary, then assign to the output. Writing through a temporary keeps aliasing correct, which matters because rotated() passes the same vector as input and output.

With the helper in place, cca2ccb reduces to a call on a2b.ab. rotated() takes p and uses p.a2b.ab directly. The header needs the declaration. A test should check m33x31 against a known matrix product, and should check it again when the output aliases the input.